Interface enumeration on Windows carries its own loop for growing the buffer around GetAdaptersAddresses and its own mapping of the result codes. Other code that needs adapter lists for a given address family would have to copy that logic. The query should be shared in one place, and listing interfaces should keep working as it does today, including returning an empty list when there are no adapters.

Right now ListNetInterfaces allocates a 16 KiB vector and calls GetAdaptersAddresses with AF_UNSPEC and the skip flags. While the call returns ERROR_BUFFER_OVERFLOW it resizes to the reported size and tries again, up to four attempts. ERROR_NO_DATA becomes an empty interface list, and any other failure becomes win::SystemError. None of this is specific to listing interfaces. I'm moving it into the win platform helpers next to SystemFolder as AdaptersAddresses(family, flags). It returns the raw byte buffer in a Result, and an empty buffer means there are no adapters. The caller keeps the walk over IP_ADAPTER_ADDRESSES, so each user can pick its own family and flags.

I'm returning the vector rather than a parsed structure because the linked list points into that buffer. The caller has to own it while it walks a->Next. The empty-buffer convention replaces the ERROR_NO_DATA check, and the caller must test buf->empty() before it reinterprets data(), since an empty vector's data() may be null or dangling. The source file needs iphlpapi.h and the header needs vector. The error text stays "GetAdaptersAddresses". Tests should pin three things: no adapters gives an empty list, not an error; a failing code surfaces as a SystemError; and the resize path still fills the list when 16 KiB is too small.